Two source files each define their own private template for reading a little-endian value out of a raw byte block. In this file it is called `Field`. In the NAND settings file it is called `FieldAt`. Both do the same memcpy, so the logic is duplicated and the names drift apart. The aim is one shared helper that both files use, so that unaligned field reads from SBLK and settings blocks behave the same everywhere. The logged values must not change.

Here, in the anonymous namespace, `Field<T>` copies `sizeof(T)` bytes from `data + at` into a value-initialised T via `std::memcpy`. `GetSblkInfo` uses it to log the flash vendor DWORD at 3192, the SLC buffer WORDs at 3824 and 3826, and the MP block WORDs at 3162 and 3318 from `m_sblkData`. The settings file keeps an identical `FieldAt<T>(block, offset)`. Two copies invite divergence. Someone might later swap memcpy for a cast and bring back unaligned-access problems in one place only. I will move the helper into a small shared header, ByteFields.h. I will keep the name `FieldAt`, because the other file already uses it and its call sites need no edits. Then I delete both local templates and include the header in each file.

Here the only edits are the include and renaming the five `Field` calls to `FieldAt`. The arguments and types stay the same, so the debug output is unchanged. The header must keep memcpy semantics and value-initialise T. `<cstring>` stays included here, and this file may still use it elsewhere, so I will check that before touching it. I should also search the project for any other local copy of this helper and fold it in too. A test should pin a known byte pattern at odd offsets and check that `FieldAt<WORD>` and `FieldAt<DWORD>` return the little-endian values. It should also confirm that both translation units compile against the shared header without an ODR clash.